The interference assessment works out, for each sample, the C/N0 it expected. It then throws that value away after using it to judge the drop. A user who wants to see how far each measurement sat from the expectation has nothing to plot or export.

Each satellite's time series should carry, point by point, the expected C/N0, with NaN where the assessment had no expectation. The per-sample columns should offer a residual, meaning measured minus expected, so deviations can be inspected sample by sample. The JSON output should not change.

Today `Scanner::take_received` looks up the series for a sample and calls `take_sample` with only the series index, the sighting, the sample's `cn0`, the seconds and the stamp. Inside, `expectation_.of` yields `expected`, which feeds `drop` and is then lost. The scanner has no record of which sample it was working on. I'll pass the sample index `i` instead of the C/N0 and read `set_.samples[i].cn0` inside. That lets it write `out_.expected_db[i]`, a list sized to the sample set and filled with NaN up front, so samples without an expectation stay NaN.

Going from that sample-indexed list to the timeseries is the subtle part. `fill_timeseries` builds each satellite's `cn0_series` from the grouped samples. Epochs can arrive out of order and a timestamp can repeat, so the points are not in sample order. Indexing the list by point position would silently pair values with the wrong points. The new step has to follow each sample to the point it became. It gets the sample set alongside the timeseries, and it should refuse a list whose length doesn't equal the set's size, leaving `expected_cn0` empty rather than guessing.

`SatelliteTimeseries` gains a float vector parallel to `cn0_series`, kept out of the JSON. Every aggregate initialiser in the existing tests gets a trailing `{}`. `sample_columns` gets a `residual` column. It is computed only when a satellite's list length matches its points, and is NaN otherwise.

The test should encode each sample's index in its expected value, 100 plus the index. It should build a set with a later epoch first and an earlier timestamp written twice. Then it checks G05's list order and checks that each point's C/N0 equals the C/N0 of the sample its value names. E11 gets its single value. A list one entry short must leave G05 empty.